Every dialog constructor, including the GPRS settings form, repeats the same four setup calls: object name, title, fixed-dialog window flags and fixed size. The copies drift and clutter each form. Forms should state just their name, caption and size, and have the shared base apply the standard dialog frame consistently.

Right now TFormSetGPRS passes only the parent and a font pixel size of 13 to TFormBase. It then calls setObjectName("FormSetGPRS") and setWindowTitle("Config GPRS"), sets the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, and fixes the size at 260 by 270. The same block sits in the Login, Logo, Vreme, Zaglavlja and other forms. I want TFormBase to take a small frame description holding the name, the caption, an optional size and a border kind, and to apply all of it right after Look::Dress and the FormBaseEvents setup. Adding a virtual hook or a helper each form has to call would still leave every constructor repeating the step.

The frame type needs to handle cases that do not fit the common one. FormYellowMsg has no fixed size, so an invalid size must mean the base sets no size at all. A Free border should use resize() and not setFixedSize(). The font size should keep 13 as its default, because the yellow message form still passes 13 together with Look::Tooltip. For this form the call becomes {"FormSetGPRS", "Config GPRS", {260, 270}}. A test should construct the form and check the objectName, the windowTitle, that the fixed size is 260 by 270, and that the window flags match the old set.